The soak test still builds on the old all-in-one model header and class, and those are being split apart. It needs to drive the desktop window with the desktop-side model. Its final reload check on the continuation file should use the plain simulation, so the test keeps compiling and still checks the same things.

Right now the soak test includes "model/tform1.h" and uses TForm1 in two roles. In one it is the model behind each TForm2 window that the test opens and resets. In the other it is a fresh object that loads "results/continue.dat" to prove the last continuation file is a complete case. The single TForm1 is being divided into a run-side Simulation, which holds input and state, and a DesktopModel that TForm2 and TForm3 are built on. So this file has to follow the split.

For the window role I use DesktopModel, since TForm2 takes one. For the reload check a bare torvex::Simulation is enough, because all it needs is load(), the way the benchmark's loadCase works. I switch the include to "run/simulation.h", as the shared window-test support does. I am relying on that header, or "ui/main_window.h", to also supply DesktopModel, and that still needs confirming, because the application file includes "ui/desktop_model.h" directly.

The test's behaviour should not change. It still runs random actions from a seed, waits up to 20000 for the worker to go idle, and checks that every results file is whole and that the continuation file loads again.